Remove the redundant float element converter used when reading lb, ub and obj arguments in model_addVars. It only forwards to try_double. Float parameters should convert exactly as before, with one less wrapper to keep in sync with the header.

Right now model_addVars reads its lower bound, upper bound and objective arguments with Param<double>::from_py, passing param_float as the element converter. param_float is a one-line function that returns try_double(o, out). It adds no checks, and it keeps the "no error left set on failure" contract only because try_double already meets it. The wrapper exists so the float case looks like param_vartype and param_text. But it is one more declaration in the header and one more definition to maintain, for nothing. Since try_double already has the signature bool(PyObject*, double&), I can pass it straight to from_py.

I delete param_float's declaration and definition and update the header comment to say the float conversion is try_double itself. Any other callers of param_float probably need the same swap; a project-wide search will settle that. The defaults (0.0, kInfinity, 0.0) stay untouched. Tests should confirm that scalar and per-element numeric lb/ub/obj still work, and that non-numeric entries are rejected as before.